ulvarin-cli should refuse a bad destination before it creates anything, and the tests should hold it to that. Today an `acquire` whose `--stream` endpoint is already in use first creates the `--out` file, then fails with the write exit code. This leaves an empty file and reports a user error as a write failure. An `equalize` whose `--mask-out` names the same file as `--out`, spelled differently, is not caught at all. A stream endpoint that is neither tcp nor ipc should also be rejected up front. All three should end with the bad-arguments exit code and say why.

Right now `WriteRun` opens the output file and only then opens the `FrameStream`. If the stream cannot bind, the run returns `kExitWrite`, but the HDF5 file already exists on disk. `CheckDestination` only asks that `--out` or `--stream` is given. The endpoint's form is not looked at until the interface is open and the file is made. `CheckEqualizeOutputs` checks each output against existing files, but never checks `--out` and `--mask-out` against each other. Paths like `folder/x.h5` and `folder/../bad/x.h5` can therefore point at the same file.

I want to keep the refusals where the other up-front checks already live. `CheckDestination` takes the endpoint form and wait checks, which are `StreamEndpointRefusal` and `StreamWaitRefusal`. `CheckEqualizeOutputs` takes a new `SameOutputRefusal` that compares `weakly_canonical` paths, so different spellings collapse to one. An endpoint that is busy can only be found by binding it, so a static check cannot catch it. I could probe the port in advance, but that adds a race. Instead I open the stream before the file in `WriteRun` and map its failure to `kExitBadArguments`. While I am in there, a `FreeSpaceRefusal` can catch a full disk before an empty output is left behind. It stays silent when the free space cannot be told.

In the CLI test, the busy-endpoint case needs a port that is really held. I add a small `BusyPort` fixture. It binds a TCP socket to loopback port 0, listens, reads the assigned port back with `getsockname`, and closes the socket in its destructor. If any step fails, it keeps a fallback endpoint on port 1, and that case would then probably fail for a different reason. The fixture lives for the whole test so the port stays taken while the CLI runs.

The new cases pin three things, each with `kExitBadArguments`. The first is an `equalize` with a `--mask-out` that reaches `x.h5` through `..`, which probably relies on the test folder being named `bad`. The second is an `acquire` with `udp://x` and its exact message. The third is an `acquire` against the busy endpoint expecting "Address already in use". The expected text for the same-file case is only the start of the full message, so the loop probably matches substrings; I should confirm that. I also need to check that nothing else depends on a stream failure exiting with `kExitWrite`.